The new "export to folder" and "compare with folder" commands need the user to choose a scripts folder, and the tests have to cover that. Today the test responder can answer message, dialog, save-file, open-file and save-changes questions but not a folder question. Scripted tests need to queue folder answers, including Cancel, in the same way they queue the others.

The scripted test responder keeps one queue of answers per kind of question: m_dialogs, m_confirmations, m_saves, m_opens and m_saveChoices, with a null QString standing for Cancel in m_saves and m_opens. everythingAnswered() checks that every queue is empty, and the destructor reports any answers that were queued but never used. The responder interface is gaining a folderName question. Its default implementation cancels, so if the test responder does not override it, folder dialogs in tests would silently cancel and could not be scripted. So I am adding an answerFolder queue (m_folders) and overriding folderName so it pops that queue, with the same null-means-Cancel rule.

The override should record "folder:<objectName>" in events, keep the FileRequest, and fail the test on an unexpected question, the same way openFileName does. everythingAnswered() has to include m_folders, and the destructor's leftover message should count folders too. Tests should pin down three things: a queued folder path is returned, a queued Cancel returns nothing, and the event log shows the folder question in the order it was asked.